Sending a file over a plain socket to a peer that has gone away can still kill the whole process with SIGPIPE. The current guard blocks the signal only on the thread making the sendfile call. A peer that half-closes and then answers our bytes with a reset makes the kernel raise the signal for the process, so another thread receives it and the default action ends the program. A vanished peer during a file write should give the usual write error on the socket, and the process should keep running. Handlers or dispositions an application has already set for SIGPIPE must be left alone.

Today, writePlainly sends the file portion through sendfileWithoutSigpipe. That helper blocks SIGPIPE on the calling thread with pthread_sigmask and notes whether one was already pending. It calls ::sendfile and, if the call fails with EPIPE and nothing was pending before, drains the signal with a zero-timeout sigtimedwait. Then it restores the mask. All of this assumes the signal sendfile provokes is aimed at the calling thread.

That assumption fails. sendfile has no MSG_NOSIGNAL, and no check made before the call can rule the signal out. A peer can half-close, then reset in answer to our bytes, so EPIPE becomes the socket's error during the call itself. In that case the signal goes to the process, not the thread. Blocking it on this thread just lets the kernel deliver it to another thread whose mask allows it, where the default action ends the process. The drain via sigtimedwait never sees it, because it was never pending on the blocked thread. The test that checks a peer that is gone during a file write yields an error and the process lives is exactly the case this path can lose.

I considered ways to keep the thread-local approach. Blocking SIGPIPE in every thread isn't something a library can do: it doesn't own the other threads, and masks are set at thread creation. Installing a handler would also take the signal over from the application and adds nothing over ignoring it. Linux offers no socket option to suppress the signal, which is why the mask trick existed at all. The only thing that covers a process-directed signal is the process-wide disposition. So, once per process, I set SIGPIPE to SIG_IGN. I do this only if its current action is SIG_DFL, because that is the one action that would end the process. An application that installed its own handler or already ignores it keeps its choice. A std::once_flag with std::call_once makes the check-and-set happen once even when several threads start file writes at the same moment. That replaces the pthread include with mutex.

I make the call from writeFile, and only when length is greater than zero after a missing file has forced length to zero. So a process that never sends file bytes never has its disposition touched, and a head-only write doesn't trigger it either. The other write paths already ask for no signal, according to the comment I'm writing. I should still confirm that the TLS path, which reads the file and encrypts rather than using sendfile, goes through a send that suppresses the signal. With the disposition set, writePlainly can call ::sendfile directly. It keeps its existing handling of a zero result as the file ending early, and EPIPE comes back as an ordinary error.

One consequence is worth stating: the disposition is global and persists. A SIG_IGN disposition also carries over into exec'd children, so a program that spawns subprocesses after sending a file will hand them an ignored SIGPIPE. Limiting the change to the SIG_DFL case and to processes that actually send files keeps that footprint as small as I can make it. The explanatory comment belongs beside the new helper, where the reasoning now lives, instead of beside the deleted wrapper.

The existing test should pin that a peer gone mid-file-write produces an error on the socket and that the test process survives. Its comment should say the peer "is gone" rather than that it "resets", since the half-close-then-reset sequence is the case that matters. It would also be worth a check that a SIGPIPE disposition the application set beforehand is still in place after a file write.